During an optimisation run, every combination keeps all the typed texts from the form (qpa, frk, integrity, artificial factor), even those the sheets and result row never print. In qpa mode only the typed qpa should be kept, and a factor text only when the factor is typed, so stored values match what is printed.

Right now keepTypedTexts copies edt_qpaSR, edt_frk, the integrity text and cbe_rengongxishu into the Values each time, whatever mode applies. A run calls this for every combination. In qpa mode, writeRow prints the typed qpa and puts "-" in the frk-derived columns, so the frk, integrity and factor texts are stored without ever being printed. When the factor is automatic, the text in cbe_rengongxishu is also stored although it is not what was typed. My fix is to return early after storing qpaText when v.qpaMode is set, and to store factorText only when !v.automaticFactor. I could keep the texts and make the printers choose, but then the row and the sheets would each have to repeat the mode checks, and stale text would still sit in the values.

The result row can now print ψ straight from v.psi with row.fixed(v.psi, 7, 4) instead of going through psiText. It only reaches that cell outside qpa mode, so psiText's qpa branch is not needed there. I am also changing the reductionFactor note to pass its parts to f.info as a list instead of joining them first. The sheet code that reads factorText and the other texts still needs a look, to be sure nothing reads them in a mode where they are now left unset. Tests should check three things. A qpa-mode combination keeps only qpaText. An automatic factor leaves factorText unset. The row prints ψ with four decimals.